The test that names every contact held open at a save's last look checks that no hidden file is left by demanding that no entry in the book's folder starts with a dot. The book now keeps a hidden key file beside its lock, so that check fails even when nothing is actually left behind. The test also assumes the filesystem supports leases, where some do not. It should skip cleanly where leases are unavailable. It should count as left behind only hidden entries other than the book's own lock and key files.

Today the test ends by walking the directory and expecting every entry's name not to start with '.'. That also fails on the book's lock file and on the key file the book now keeps, so the check is wrong whether or not a save left anything under a hidden name. The fixture shared by the folder tests is gaining a `leftBehind()` helper that lists hidden entries except `AddressBook::kLockFileName` and `files::kBookKeyFile`. I'll compare that list to an empty vector. This gives one definition of "left behind", and a failure prints the stray names instead of a bare path per entry.

The test only means something if another program's open-for-writing shows up at the last look. That relies on leases, so I'll skip at the start with the reason from `testenv::cannot(testenv::Ability::Leases)` when the filesystem lacks them. The checks on what gets named stay as they are: each held contact is named, and each file still holds its own address.